The probe images that tests load cannot yet reach several runtime facilities, so the tests cannot exercise them. The platform-config probe offers only CMOS, EC and delay calls. Pointer fix-up registration and lock-box save or attribute calls are missing. There is no probe for the runtime's post-code and trace-hub routines. An SMM-loaded probe also cannot report what its initialisers left behind, such as the PCD and SMRAM range globals, or offer an SMM-aware pool free. Tests need these hooks through the shared probe header so they can check SMM initialisation, tear-down and address conversion.

This header is shared between probe images and tests. Today it declares only the platform-config probe table, whose last entry is the microsecond delay. The platform-config probe driver already wraps each of those functions in an EFIAPI shim. It will now also wrap AddressFixupRegister, AddressFixupRemove, SaveLockBox and SetLockBoxAttributes. So the struct has to grow by those four members, appended after MicroSecondDelay so the existing members keep their order.

An SMM build of the deliverable probe will write its post-initialiser globals into a variable named "ProbeSmmState". Those globals are gPcd, gPiPcd, gPcdInfo, gPiPcdInfo, gSmramRanges and gSmramRangeCount. The test side reads that variable back as raw bytes. I define the record as six UINT64 fields and pack it to 1, so both sides agree on the size and offsets regardless of compiler padding. Casting every pointer and count to UINT64 also avoids any difference between pointer sizes.

Because FreePool now refuses SMRAM buffers, the probe also publishes a protocol carrying its own FreePool. A test can then confirm that the SMM-aware free path is the one actually used. A trace probe table covers EmitPostCode, PostCodeReportingEnabled, TraceHubWriteText and TraceHubChannelAddress. The comment notes that it may be installed on either the boot-services or the SMM database. The GUIDs are declared inline so that several translation units can include the header without duplicate definitions.

Tests should pin down several things. The recorded SMM state must match what the initialisers set. Tear-down must run when the requested entry status is an error, including the early failure before PlatformConfigDxeEntry. Fix-up registration must reject pointers that are neither in an image nor in arena memory. The lock-box calls must round-trip through the probe. The trace probe images themselves still need a look to make sure they fill the table in this exact order.